When the page has opened on one board and the other boards are still only heads, the follow-up message sends every remaining board whole at once. With many large boards that single message can be huge, and the page freezes while it reads it. The rest should arrive in parts of a few megabytes each, boards in order, so the window stays responsive between parts.

Today `encode_rest` passes `write` a rule that answers Whole for every board the page lacks, so one message carries all of them. `write` also works out up front which boards the page will hold whole. It compares that with `whole_` to decide whether the boards can be left out as "same as last message". To cap the message, the Whole/Head choice has to depend on how many bytes are already written. So the `missing` callback takes the running size as well. `encode_rest` answers Whole while `written` is below a budget and Head after that. The budget defaults to a constant of `4u << 20`, and the caller can pass a smaller one. The boards stay heads and `partial()` stays true until a later call finishes them.

Because the decision now happens while writing, `whole` can't be computed ahead of time. I'll fill `whole[i]` as each board is written: true for held revisions, otherwise held by id or Whole at the current `out.size()`. The same_boards test becomes "same revisions, and no head that the rule would now send whole", checked with `missing(i, 0)`. If the boards are skipped, `whole` copies `whole_`. The other encoders just ignore the extra argument. The test should pin a tiny budget giving a partial result with later boards still heads, then a full rest clearing `partial()`. The test's `send` helper takes a bool instead of a member pointer, since the signature changed.